When the editor starts with no project open, or after a project is closed or fails to load, the main window shows only an empty MDI area. Nothing tells a newcomer what to do next. I'd like a start page in that space whenever no project is open. It should list the recent projects to reopen, offer opening and creating a project, and, when the sample's settings are in use, open the sample project in one click. Recent entries should also stay usable no matter which folder the editor was started from.

Today the constructor hands mdiArea_ straight to setCentralWidget, so the window body is always the MDI area. With no project loaded it is a blank grey field. Every way in, whether open, new or recent, lives only in the menus and toolbar. The central widget needs to show something other than the child windows while no project is open, and go back to them as soon as one is.

I'll put a QStackedWidget in the centre, named "central" so tests can find it, holding two pages: a new start page and the existing mdiArea_. A stack keeps the MDI area and its subwindows alive and untouched while the start page is up. Reparenting widgets or hiding the MDI area would risk disturbing the subwindow bookkeeping that ShowChild and SubWindowOf rely on. The start page gets its actions as callbacks: open a recent project, prompt to open, new project, open the sample. That keeps it ignorant of frmMain. The first three go through Guard. The sample callback calls OpenProjectFile directly, because that function already wraps its own work in Guard.

One helper, ShowStartPage(bool), flips the stack and refreshes the page's list each time the page is shown, so it never shows a stale recent list. It runs in three places. Start calls it after settings load, showing the page only when Project() is null. ShowChild hides the page first, so any child window, the project window included, brings the MDI area back. The handler that re-follows the disk watcher, retitles the window and refreshes problems shows the page again. That handler probably runs when the project is dropped or replaced; I should check its call sites to confirm it never fires while a project is left open. If a project opens afterwards, ShowChild hides the page again.

The sample button should appear only when the sample's settings are in use. SampleProject() builds settings_.ProjectPath plus "demo.vep" and returns it only if ProjectPath is non-empty and the file exists; otherwise it returns an empty string, which Refresh can take as "hide the button". Checking for the file, not just a non-empty path, avoids offering a button that would only fail.

There is a related flaw in OpenProjectFile. It splits the path exactly as given and falls back to "./" when there is no folder part. So a relative command-line argument or test path lands in the recent list relative to the current directory, and it breaks once the editor starts elsewhere. Since the start page makes that list prominent, I'll resolve the path with QFileInfo::absoluteFilePath before splitting. The "./" fallback then has nothing to catch and can go. An empty name still goes down the missing-file path as before.

The test should find "central" and check the start page is current at launch. It should find cmdOpenSample visible with the accessible name "Open the sample project", click it, and see "Deep Delta" open, the start page gone, and the project window active. Then it opens an unreadable projects/broken.vep: there should be no project, the start page should be back, and lstRecent's first item should begin with "Deep Delta - ". That last check covers both the refresh-on-show and the absolute-path recording.